The summary and the messages around converting a list are too thin. When a list looks like it belongs to another kind of query, the user only reads "compruebe el tipo de consulta". Nothing warns them before a file is made that would hold no records, or one larger than the service accepts per file, and they are never offered a split.

Counts and line numbers print without thousands separators. The "provincia sin servicio" warning lists all four foral provinces instead of naming the one concerned. Some warnings also read awkwardly ("no son dos cifras").

The wanted outcome:
- A summary verdict that says how many records have warnings or were skipped.
- A question before creating a doubtful file.
- An offer to split an oversized file, and to remember that choice in the settings.
- Numbers and sizes written the Spanish way.
- The affected province named.

This matters because users send these files to the service without reading every line.

All the user-facing Spanish lives in this file's tables. Tabla maps each Texto to a style, a kind and a template. Descripciones holds each warning code's summary title and its detail line. Palabras holds the settings keywords. Today the summary ends with ResumenCompruebeTipo, and there are no texts to ask the user anything about the list's contents. textoLineas formats line numbers with QString::number, so line 12345 appears as "12345". ProSinServicio spells out "Álava, Gipuzkoa, Navarra y Bizkaia" whatever the code was. crearMensaje(Fallo) builds a message even when the failure's text is Texto::Ninguno.

The run is being reworked so the list is converted first and then the doubts are confirmed: wrong type, no usable records, or a size over the limit. The user may then split, keep a single file, or cancel. Every new question, button word, verdict and size line needs its template here. That keeps the wording in one place and the styles consistent with the numbering the message boxes already use. The styles are Advertencia for verdicts, PreguntaDudosa where No should be the default, and PreguntaTresSalidas for divide, single file or cancel.

I keep singular and plural variants as separate entries rather than building plurals in code: VeredictoConAvisosUno, CuentaRegistroUno, VeredictoOmitidosDeUno. Each kind of query gets a readable name and a phrase for its mandatory fields, so PreguntaSinRegistros can say what was missing. Settings gain the keyword "tamano-aviso-kb", appended right after "tamano-maximo-kb" to match ClaveTamanoAvisoKb in the Palabra enum; I read it as probably the size at which to warn about splitting. Because Tabla, like Descripciones, is probably indexed by the enum's position, each new entry must sit exactly where its Texto sits, between ResumenCompruebeTipo and ResumenPartes.

For numbers I write my own numeroEnEspanol instead of relying on QLocale. The output must not depend on the machine's locale. It must also follow the RAE rule that four digits go unseparated ("1000") and five or more take a point every three ("12.345", "1.000.000"). A negative number keeps its sign in front of the grouped digits.

tamanoEnEspanol shows KB, rounded up, below one mebibyte, so a single byte reads "1 KB" rather than "0 KB". From one mebibyte on it shows MB with one decimal and a comma, rounded half-up through tenths, so exactly 1 MiB gives "1,0 MB". textoLineas then uses the new grouping for both the line numbers and the "y N más" count.

For the foral provinces, the checker now passes "01 (Álava)" as the argument, built from ProvinciaConNombre. That means the detail line drops its fixed list of four names. I also reword the no-numeric descriptions to "no tienen/tiene N cifras".

crearMensaje(Fallo) returns an empty message when the failure carries Texto::Ninguno. A cancelled question is not an error, and it should not produce an empty box.

Tests should pin down:
- numeroEnEspanol on 7, 1000, 12345, 1000000 and a negative value.
- tamanoEnEspanol on 0, 1, 1023, 1024, just under and exactly 1 MiB, and a value that rounds to the next tenth.
- textoLineas with a five-digit line.
- The ProSinServicio detail for each of the four codes.
- That every Texto and Palabra resolves to the template or keyword meant for it, so the order cannot drift.